Two language tests each carry their own copy of the check that looks for leftover Turkish in translated text, and the copies have drifted apart. The program-language test's word list is shorter and misses words such as "hissesi", "alamaz", "göre", "ASABE" and "Mahcub" that the explanation test catches. Both tests should use one shared check, so a Turkish word missed in one test is not caught only in the other.

Today ProgramLanguageTest has a private static turkishIn. It first matches a class of Turkish-only letters (ğ, ş, ı, İ, ç, ö, ü and their capitals) and returns the first hit. Failing that, it matches a word-boundary list: ve, ile, için, olduğu, olur, hisse, alır, varsa, yoksa, Buradaki. ExplanationLanguagesTest has its own turkishIn with the same letter class but a different word list. It adds hissesi, alamaz, göre, ASABE and Mahcub, and it lacks varsa and yoksa. So each test misses words the other catches. Any future fix would have to be made twice and would drift again.

I plan to move this check into a shared test header, TurkishLeft.h, exposing turkishLeftIn. Both tests include that header and call it in place of their local copies. checkTranslated here, and the explanation test's check on the joined lines, then both use the same rule. The shared word list should probably be the union of the two current lists. It must keep Unicode word boundaries, because words like için and alır contain non-ASCII letters. Once this file no longer uses QRegularExpression, its include can go; the shared header carries it. The empty-string-means-clean contract stays, so the QVERIFY2 messages work as before. With the union list in place, I need to check that no current English or other translation legitimately contains a short word such as "ve" on its own.